When a key that needs a value is given without one, as in "/ana /nl", the command line parser quietly sets the field (here NewLevel) to 0 and reports nothing. A forgotten value should be reported as an error, not turned into a silent zero.

The CommandLineValue table pins the current behaviour with its KeyWithoutValue row: "/ana" followed by "/nl" expects RunSettings::NewLevel to be 0 and the error text to be empty. The parser probably treats a missing value as a default number. A level of 0 is a real setting, so the user can't tell a typo from an intended value. Once the parser rejects a value-taking key that is followed by another switch or by nothing, that row is simply wrong. It has to go from this table, because the rows here that expect a specific message pair it with a null field, not with a field.

I'd rather report an error than keep the zero default and print a warning. The table already treats a bad value as an error message and a null field, as in "/tr takes 0 or 1", so a missing value should work the same way. The HelpAsEncoderArgument row has to keep passing: "--help" after "/lame" is an argument, not a key. Text keys likewise should still accept values that start with a dash. The new check probably belongs in an error test, with the key last on the line and with the key followed by another key. I still need to check the exact message wording.